A program that calls TApplication::Finalize and then Application->Initialize again should get a working OpenGL shared context in its second life. A new TContextOpenGLWindows created then should be valid and draw on it. Today the restart path has no test, and the Windows GL context unit may not bring the shared context back after finalisation. That leaves restarting programs without rendering.

On finalisation the Windows GL unit runs FinContextGLESWindowsUnit, which unregisters the context class. InitContextGLESWindowsUnit today only calls RegisterContextOpenGLWindows. I expect the GDestroying flag, probably set during teardown, stays true into the next Initialize. That would stop the shared context from being made again or from being handed out. The fix I have in mind is for the init unit to clear GDestroying before it registers again. Resetting it in the unit's own init hook ties the reset to each new application life. The other option is to reset it in some later getter, which could hide a real destruction in progress.

The test has to run a real Initialize/Finalize cycle twice, and that changes process-wide state. So I'll follow the child-process pattern the application tests use. The real body is a DISABLED_ test in a SharedContextProgramChild suite. A parent test calls testkit::ExpectChildPasses with a 30-second limit. This file then needs Application.h and the ChildRun support header. For each of the two lives, under SCOPED_TRACE(life), the test checks three things: a context made on a 4x4 texture reports StaticMeta()->Valid(), SharedContext() is non-null, and its GetGLContext() is non-null. The context and texture must be destroyed inside the scope, before Finalize.